Several places each carry their own hand-written routine that copies a name into a fixed 32-byte buffer with truncation and null handling: thread names in the threading code and allocator names in the TLSF allocator. These copies are near-identical and easy to let drift apart. The truncation and empty-name behaviour should stay the same, but be expressed through a standard, well-understood library call rather than private copy loops.

Today copyThreadName walks pName up to sizeof(destination) - 1 characters, memcpy's them and writes a terminator. A null pName yields an empty string. The allocator has an identical copyName. snprintf with a "%s" format and sizeof(buffer) gives the same result: at most size - 1 bytes plus a terminator, truncated silently. So I am dropping both helpers and adding <cstdio> in each file. snprintf does not accept a null "%s" argument, though. So at every call site where pName can be null, I pass pName != nullptr ? pName : "" to keep the empty-name result. That covers Thread's name member, the local buffer in the thread-creation wrapper, and both TlsfAllocator::create and createWithParent.

Inside makeThreadRecord I pass pName straight through. The wrapper I can see has already copied it into a non-null local buffer before calling. I still need to check any other callers of makeThreadRecord, and add the same guard there if a null name can reach it. I also want to confirm that nothing else in these files used memcpy only through the removed helpers. Tests should pin down three things: a name longer than 31 characters comes out as exactly its first 31 characters plus a terminator, a null name gives an empty string, and a short name is copied unchanged, for both threads and allocators.